When several stations save captures into the same folder, a new capture can silently replace a file already there: each page is renamed into place over any file of the same name. The barcode text file is written the same way, and before the pages, so a capture's text and its images can end up under different names. Saving should never replace an existing file. When the intended base name is taken, all of a capture's pages and its barcode text should move together to the next free base name. The caller should get back the names actually used, and any failures should still be reported.

Today SaveImages settles on a base name, either the caller's or one built from barcodes, and writes each page through WritePage. WritePage hands off to SaveJpeg, SaveTiff, WriteImageFile or WriteJpegFile. Each of these fills a temporary file and renames it onto the final name. The GIF case even says in a comment that the rename replaces an older file. That keeps half-written files out of sight, but it also means another station's capture of the same name is overwritten without notice. When recognition produces a text file, ApplyBarcodes writes it with platform::WriteFileAtomically at baseName + ".txt" before any page exists. Text and images are therefore decided separately.

The cause is that each file picks and claims its name alone, and the rename is allowed to replace. Checking for a free name once, at the start, is not enough: another station can take that name while we encode. I want a small NewFileGroup that holds one base name for a whole capture. Write(ending, writer) fills a temporary file under base + ending, moving the base on with NextFreeName if that name is already taken. Commit() then runs AvoidNameCollision once for the group and places each file with CommitAsNewFile, which never replaces anything. It returns the names it could not place. NameOf(ending) gives the final name.

For this to work, the encoders have to write into a path they are given rather than rename on their own. WritePage therefore uses WriteJpegData, WriteBilevelTiffData and EncodeImageFile plus a byte write, and those still need a look to be sure they behave like that. WritePage now returns the ending ("_00.jpg" and so on), not a path, because the final name is only known after Commit. SaveImages collects those endings and resolves them through NameOf before appending to `written`. The barcode text becomes an optional byte array that ApplyBarcodes fills. It is null when BarcodesToJson fails, and it is written into the same group, so it always shares the pages' base. SaveJpeg and SaveTiff use single-file groups and return the name actually taken.

Edge cases matter here. If a page fails to encode, WritePage reports it with the group's current base. Names lost at commit are reported through the notifier too, except the ".txt". The text file keeps its own message: success shows the committed text path, and failure shows notSavedInText_ with files.Base() + ".txt". That message now appears after the pages are written rather than before. With several pages, the ones written under a taken name should not drift apart, because the whole group moves once at commit.

Callers elsewhere change with this. WriteRecognizedText takes a base name and returns the name used, or nothing, so its callers need a look. RecordVideo writes its preview still through a group and removes only that still afterwards. Before, QFile::remove on name + ".jpg" could delete another station's capture. The header comments have to describe the next-free-name behaviour.

Tests should check the following. An existing base.jpg is left untouched, and the new capture lands under the next free base. A multi-page capture plus its barcode text all share one base when any one of their names was taken. `written` lists the final names and not the intended ones. A failed page is reported and left out of `written`. SaveJpeg and SaveTiff return the shifted name.